The Multi-Sample Teach dialog is tied to the whole main panel controller. It reaches into the panel's values and table constants just to read the selected channel and display mode. That makes it hard to build, reuse or test on its own. It should depend only on the few things it actually needs from its owner.

Right now CMultiSampleTeachDlg holds a CSpectrelDlg& and reads m_owner.Values().SelectedChannel and Values().ChannelMode directly. It also bounds the channel against CSpectrelDlg::CHANNEL_TABLE_SIZE - 1. So the teach code has to include the panel's SpectrelDlg header and know how its PanelValues are laid out. I want to put a small TeachOwner interface between them. It exposes the sensor proxy, the warnings mask, ShowWarning, the selected channel and the shown channel mode. CSpectrelDlg implements it with overrides. The dialog then keeps a TeachOwner& and needs only a forward-free include of teach/TeachOwner.h.

Channel() then bounds against CHANNEL_COUNT_MAX from the sensor protocol instead of the panel's table size. That limit has to match the old one, or channel selection changes. I should check that, and a test should pin it down: -1 and CHANNEL_COUNT_MAX map to 0, and the top valid index maps to the last channel. A fake TeachOwner also lets me test that ShownColor normalizes only in MODE_COLOR_ONLY. The format and text headers probably need to move to common so the dialog stops pulling in panel code.